Telling whether a GUI object is a group currently depends on a side registry. It is a process-wide set of group pointers that every TGUIGroup adds itself to on construction and removes itself from on destruction, and PaintAside consults it. This is extra global state that has to stay in step with object lifetimes, and it differs from how group membership is tested elsewhere in the code. Group detection in PaintAside should rely on the object's own type. The registry should go, and painting aside should behave exactly as it does now.

PaintAside paints an object onto a foreign canvas and then puts every canvas back. For a plain object it saves and restores only its own canvas. For a group it walks the whole subtree with a pending stack, records each object's canvas, paints, and then restores them all. Both the top-level check and the per-node check ask Groups(), which is a leaked static unordered_set. TGUIGroup's constructor inserts into it and its destructor erases from it. Membership is therefore kept by hand next to what the type system already knows, and only the group constructor shown registers anything.

I'll make the object's dynamic type answer the question with dynamic_cast<TGUIGroup*>. The HoldStream helper elsewhere already recurses into groups that way, so this brings the two into line. Keeping the set and tidying it would still leave global mutable state and a registration step in the constructor and destructor, and the set's own comment says it only exists to avoid a type test. Removing it also means I drop the unordered_set include, the anonymous namespace, and the insert and erase calls. In the walk, the cast result replaces the separate count plus static_cast. One thing to check is that dynamic_cast sees TGUIGroup as polymorphic; TGUIObject must have virtuals, and it probably does, since HoldStream already casts it this way.

A test should paint a nested group aside and check that every descendant's canvas comes back to its previous value. It should do the same for a lone non-group object, and for an empty group.